When the settings file exists but can't be read (for example, permission denied), the command-line tool shows the read error and then carries on with default settings. It produces cards the user never configured. The run should instead stop with that read error and a failing exit code.

Right now LoadNewIniFile reads through ReadFileToBytes. If that returns no bytes from a non-empty file, it clears SaveWhenExit and returns false. The constructor drops that false, so CliSession::open can't tell "unreadable" from "missing" and continues with an empty store. I want the store to keep the message that was shown. readExistingFile can take an optional error out-parameter, filled from reportReadError. That includes the open failure and the chunked read failure in readWholeDevice, and it stays empty for a missing file. LoadNewIniFile clears FErrorString on every load and exposes it through errorString(). The constructor signature stays as it is. CliSession::open then returns false when errorString() is non-empty, before any overrides are applied.

One edge case: a file that reads successfully but comes back empty still goes down the failure path, with no error text. GetFileSize64 already returned a positive size, so this is probably rare. The test should make the settings file unreadable, switching to nobody when running as root. It should check exit code 1, the exact "Error read from file: …; Permission denied" message on stderr, and empty stdout.